The comment on the typed registry readers in CRegOptions says they serve "the Parts", a term that no longer matches how the code is organised. Reword it to say "subsystems that read their own values" so readers are not misled, and keep the rest of the contract as it is.

The comment above ReadDword and ReadString describes who uses these typed readers and what counts as a readable value. That second part is correct. A value is readable only if it exists, has the right type and fits, and strings are capped at maxChars UTF-16 units, which is a buffer of 2 * (maxChars + 1) bytes. The first part calls the callers "the Parts". That capitalised term probably comes from an older way the project was split up. It tells a new reader nothing and may send them looking for a component that does not exist.

I am only changing the wording, to "subsystems that read their own values", and rewrapping the lines. The readability rules and the maxChars buffer formula stay word for word, and no signature changes. Nothing here needs a test. It would still be worth searching other comments for "Parts" so the terms stay consistent.